A VM whose stub was cut off part-way is handled today as if it were already backed up. The backup phase records a completed backup for it in the index without backing anything up. The stub is then retried against whatever older backup exists. That stub may have deleted some disks or none, and the remaining disks may have changed since any backup, so a retried stub can delete data the index does not hold. Such a VM should be backed up in the job like any other VM before its stub is retried. The retry should then delete only what this job's backup holds.

When VMArchHandleStubCases sees a stub that was cut off, it returns kResultRetryStub, and VMArchBackupPhase passes that up unchanged. VMArchDoArchiveManagmentForVM groups it with kResultAlreadyStubbed and kResultToBeStubbed. It inserts the indexing entry that records "VM backup complete for stubbed VM" and takes no real backup. This is the cause. A half-finished stub leaves the VM in an unknown state: some disks or none are deleted, and the others are live and possibly written since the last backup. The stub phase's safety check, IndexHoldsBackupOfVM, is also being narrowed to this job's backup, so a retry without a fresh backup would simply fail there. Treating the retry as "no backup by itself" is the right model.

In VMArchBackupPhase I map kResultRetryStub to a new step that returns kContinueBackup (108), so the VM goes through the normal backup. I then drop kResultRetryStub from the fake-backup branch. The step sets m_vm->archiveAction to a distinct retry action (118) rather than reusing kArchiveActionToBeStubbed. Elsewhere, CarriesStubRecord lets the worker carry the stub record into the VM header, and report that action as the result once the backup ends well. I run VMArchCheckVMArchivingCriteria only to log whether the retry happens in this job or a later one. The VM is backed up either way, and whether the stub runs now is decided by its job-manager stub status. I still need to check whether that criteria call has side effects beyond filling stubData and option, which I discard.

Edge cases: the criteria may no longer select the VM, in which case it is backed up and the stub waits. The backup may fail, in which case the worker returns the failure, not 118. A test should pin down several things. A cut-off stub makes the backup phase return 108 with archiveAction 118. No "backup complete" index entry is inserted for it. The worker reports 118 only when the backup result is 0. The stub phase refuses a retry unless this job's backup holds the VM's current disks.